The main window's code still uses form-designer default names: the class, the picture area, the folder and file lists, the progress window and the secondary windows all read as numbered placeholders. Anyone reading the save path has to remember which placeholder is which widget. I want the window, its widgets and the windows it talks to to have names that say what they are, across every file that uses them. Behaviour must not change: saving, the GoDot writer, its progress window and the file-list refresh all work exactly as before.

The save file is one of several parts of the main window. Today `SaveAsClick` starts the dialog in the folder from `saveFolder_.start`, which it feeds from `DirectoryListBox1->directory()`. It records the chosen name on `PImg` and hands the six common formats to `PImg`'s `SaveAsTIF`, `SaveAsGIF` and the rest. `Save4Bt` reads the picture from `PImg`, drives the `Saving` window through a `SavingProgress`, hides `Saving` if it exists, restores the command states and calls `FileListBox1->refresh()`. None of that logic is wrong. The problem is that every name is a numbered or abbreviated placeholder, down to the class `TForm1` and the `T`-prefixed secondary windows.

I rename the class to say it is the main window. The picture area becomes `pictureView`, the folder list `folderList`, the file list box `fileListBox` and the drive box `driveBox`. The windows it does not own become `enlargedView_`, `reducedView_`, `aboutBox_` and `progressWindow_`. These four get the trailing underscore because they are set afterwards through `setSecondaryWindows`, the same way `states_` and `saveFolder_` are members rather than widgets built in `createControls`. Their classes also get real names. One alternative would be to keep the identifiers and explain them in comments, but the file-header comments would then keep repeating the mapping. Renaming identifiers alone keeps the change mechanical.

I leave the Qt object names alone: "Form1", "DriveComboBox1", "DirectoryListBox1", "FileListBox1", "RadioGroup1" and so on. They are strings passed to `setObjectName` and `place`, and something may look widgets up by them, such as saved settings, styles or tests. I still need to check that. Changing them would be a behaviour change, which is not what this task is for. The widget classes `TDriveComboBox`, `TDirectoryListBox`, `TFileListBox` and `TPMultiImage` also keep their names here. Renaming those would be a separate step.

The commands file has a trap. `RotateClick` only calls `ImageRotate`, while `TurnClick` does a quarter turn with a progress bar. I want each handler's name to match what it does, so the first becomes `turnClick` and the second `rotateClick`. Whatever connects the menu actions and buttons to these slots must be updated with care, otherwise the two commands swap. `FileListBox1DblClick` is the single dispatch for showing a file and gets a name that says that. `greyClick` calls it, and so do the list's double-click and the browsing code. `PImgMouseDown` is renamed to match the picture view.

In this file the null check on the progress window has to stay as it is, with `progressWindow_` only hidden when it is set. `SavingProgress` receives the same pointer it received before. The comments at the top and above `rgbPicture` name the picture area, so they change with it. Outside this file I have to update the header's forward declarations and the class declaration. The constructor's initializer, which renames `TestBMP` to a template-picture member, changes too, as do `setSecondaryWindows`, the code that builds the windows and passes them in, every connect to the renamed slots, and the reader and command files.

A clean build is the first check, since any missed reference fails to compile. After that, tests should cover the following. A save in each common format still writes through the picture view. A GoDot save still restores the command states and refreshes the file list. A failed write still reports its message. The turn and rotate commands still do the same thing they did before. Widgets should still be found by their old object names.